The sound card and PTT dialog shows every piece of its text in fixed German, no matter which language the program is set to. That covers the window title, the field labels, the converter choices, the PTT kinds, the test messages and the refusal messages. Qt's translation tools never see these strings, so no translator can provide them and users of other languages get German only. All user-visible text in this dialog should become translatable. The converter choice texts shared with the first-start dialog should translate the same way in both places.

Today CConverterDlg builds all its user-facing text with QStringLiteral or QString::fromUtf8. That includes the window title "Soundkarte und PTT", the form labels such as "Konverter", "Empfang von", "Senden auf" and "Schnittstelle", the "Vorgabe" special value of the baud spin box, the "PTT testen" button, the test result texts and the refusals in accept(). None of these go through tr(), so lupdate cannot extract them and no installed translator can replace them at runtime. The dialog is declared with Q_OBJECT, so tr() is available on the class and gives the context "CConverterDlg".

The harder strings sit in static tables. kPttKinds pairs a machine key such as "rts" or "cat" with a German label. The three converter choices kChoiceSoundCard, kChoiceDemo and kChoiceBox are constexpr const char* in the header. I can't call tr() at static initialisation. I also don't want to, because the language can change after the tables are built. So I mark the literals with QT_TRANSLATE_NOOP under the context "CConverterDlg". That leaves them as plain const char* but lets lupdate collect them. Where they are used, I call tr(kind[1]) and tr(kChoiceX) to look them up at that moment. The first-column keys of kPttKinds, "none", "rts" and so on, are stored as item data and compared in accept(), so they must stay untouched.

The converter choices are also used by the first-start dialog, CFirstStartDlg. If that dialog used its own tr(), it would look in its own context and find nothing, because the strings are registered under "CConverterDlg". It therefore has to call QCoreApplication::translate("CConverterDlg", text) explicitly. That is the reason for one shared context in the header rather than one per dialog. The other dialogs, the font choice and COM port dialogs, follow the same pattern with their own tables. Each needs a look so that the context names match the class that looks the strings up.

Some strings should stay literal. "PTT" and "rigctld" as form labels are technical names, not German words. "/dev/ttyUSB0", " ms" and the "--test-ptt" argument are not prose. The failed PTT test text "PTT: " plus the converter's own output keeps the prefix literal. Only the "kein Ergebnis" fallback gets translated, since the output comes from the converter process and is not ours to translate.

One message needs reshaping. The refusal "Das geht so nicht:\n" followed by the joined problems would put a trailing newline into the translatable source. Translators tend to drop or mangle that. I split it into tr("Das geht so nicht:") plus a separate newline character, so the catalogue entry is clean and the layout stays the same.

For tests, the ptt combo's item data still has to be the Latin-1 keys, and accept() still has to refuse on the same conditions. With no translator loaded, every visible text should come out as the same German as before, so existing tests that match label text probably keep passing. A useful addition is a test that installs a small translator for context "CConverterDlg" and checks that a choice item and a PTT item appear translated in both CConverterDlg and CFirstStartDlg. That pins down the shared context.